The bare SQLite baseline in the benchmarks, the one that opens the key file and reads the first record of every listed table, keeps its reads alive with a file-scope volatile counter that every call adds to. That is a home-made trick and a shared mutable global. The key-file case is being reworked, so this helper should use the benchmark library's own way of keeping results from being optimised away, with no state left between calls. Long lines in the function also need wrapping to the project's formatting.

Today readFirstRecords opens the database read-write. For each listed table it prepares a quoted "SELECT * FROM … LIMIT 1", and for every column of the row it gets back it reads the name, the declared type, the text value and the byte count. It then adds a tally of those to a volatile std::size_t sink in an anonymous namespace. The volatile write is the only thing stopping the compiler from treating the reads as dead. That works, but it is global state, it writes to memory on every column, and it is not the idiom the benchmark tooling provides.

I will keep a local std::size_t count, add to it the same way, and pass it to benchmark::DoNotOptimize once after sqlite3_close. That needs benchmark/benchmark.h here and the anonymous namespace removed. The target probably already links Google Benchmark, but I still need to check that. I put the call at the end and not inside the loop, so the per-column cost stays close to a plain SQLite read. Since the count escapes, the column calls that feed it must still happen. If the open fails or every table is skipped, the count stays zero, and it still escapes harmlessly. I also reflow the SQL string concatenation and the long addition to fit the line limit; neither changes behaviour.

There is no behaviour here for a test to check. What matters is that the floor timing in keyFileCase still shows real work and does not collapse toward zero after the change. A release build run of the key-file case is the check.